Every bridge method handler in the desktop app takes the raw JSON argument array and unpacks it by hand. Each one calls the string-argument helper, checks the error, dereferences the result and wraps its return value in ojson. This is repeated in each method file, including the speech-model methods, and it hides what a method actually takes and returns. I want handlers written as plain typed functions, with argument decoding and result encoding handled in one shared place. Error messages for bad arguments and the behaviour seen by the frontend should stay the same.

Right now downloadSpeechModel gets the whole json args. It pulls index 0 with bridge::ArgString, returns Fail if that fails, and only then looks up the model with speechmodel::FindModel. ListSpeechModels and CancelSpeechModelDownload are registered with lambdas that take a const json& and ignore it. The real logic is short. The argument plumbing is noise, and it is copied across every method file.

The shared binder in net/bind.h takes a callable with typed parameters, decodes the JSON array into them and encodes the result. With it, downloadSpeechModel can take a const std::string& name and drop the ArgString step. The no-argument methods become parameterless lambdas. The "unknown model" message keeps its text, now using name directly. The requireConfigPath check still runs first, but the argument is now decoded before the handler is entered, so a bad or missing argument fails before that check rather than after it. I could keep calling table.Register with hand-written lambdas and a per-file helper, but that only moves the duplication around. One binder that works out arity and types from the signature removes it. The other method files (suggestions, system, desktop, preview) move to the same pattern, and some of their handlers return Status, void or a typed Result instead of ojson.

Tests should cover a few cases. A missing or non-string first argument for DownloadSpeechModel must still produce an error rather than a crash. The error text for an unknown model name must stay the same. The two no-argument methods must still accept whatever empty or extra array the frontend sends. I still need to check how the binder treats extra arguments.